Two benchmarks, the grid-against-one-strategy comparison and the bilan-against-cat shell comparison, each carry their own copy of the same loop. Each iteration times two actions one after the other, collects the times, and reports both medians in milliseconds plus their ratio. The copies already differ in how they time and in which action runs first. I want one shared way of doing this, with one consistent rule: the reference runs first and the subject second, and the ratio is subject over reference. The reported counter names and the direction of each ratio must not change.

Right now `Compare` does two jobs. It runs the comparison (open the large demo file, call `CompareStrategies`, check the result count, keep the balance alive) and it also times itself, returning milliseconds. `GridAgainstSingleStrategy` calls it for the single strategy and then for the 216-strategy grid in each iteration, pushes the two times into vectors, and writes `single_ms`, `grid216_ms` and a grid-over-single `ratio`. `BilanCommandAgainstCat` has its own `timed` lambda around `std::system`. It runs bilan first, then cat, and writes `bilan_ms`, `cat_ms` and a bilan-over-cat `ratio`. The shape is the same in both places but written twice, and the order of the timed pair is opposite between them.

I want a single helper that takes the benchmark state and two named actions. It runs first and then second on every iteration, times each with the same clock, and sets `<name>_ms` for both plus `ratio` as the median of the second over the median of the first. Because of that, `Compare` no longer needs to time itself. It becomes a plain action that returns nothing, and the timing moves into the helper. The timed span stays the same: it still covers opening the file and the whole comparison. Likewise the shell lambda only runs the command and aborts on a non-zero status, and the helper wraps it in the timer.

I pass the actions as `std::function<void()>` rather than making the helper a template. The indirection costs nanoseconds against actions that take milliseconds, so it cannot show up in the medians, and the signature stays plain to read. Capturing by reference in the lambdas is fine because `single`, `grid`, `cat` and `bilan` all outlive the call to the helper.

With one rule, reference first and subject second, the grid benchmark keeps its order: single, then grid216. The shell benchmark flips, so cat now runs before bilan. The ratio is still bilan over cat, and the counter names stay `cat_ms` and `bilan_ms`, so anyone reading the output sees the same numbers with the same meaning. The flip probably matters little. Both commands read the same file and alternate for 15 iterations, so after the first round the page cache is likely warm for both either way. Taking the median rather than the mean also damps a cold first run.

For edge cases, `Median` sorts and takes the element at `size / 2`, which would fail on an empty vector. Both benchmarks fix their iteration counts, 9 and 15, so the loop always runs and the vectors are never empty. Both counts are odd, so the median is a single real sample. I keep those `Iterations` settings as they are. The `<functional>` include is needed for `std::function`. `OneStrategyThroughTheTexts` doesn't call `Compare`, so it is probably unaffected, but I should confirm nothing else in the file uses the old return value.

To check the change, I build and run both benchmarks. The output should still show `single_ms`, `grid216_ms` and `ratio` for the first, and `cat_ms`, `bilan_ms` and `ratio` for the second. The ratio should still be above one in the same direction as before: grid over single, and bilan over cat. Any abort from a failed open, a wrong result count or a failing shell command should still end the run.